In the title selector, pressing Start or Cross on a panel whose game could not run behaves the same as on a healthy panel: the focused title is confirmed and handed to the window. That is wrong. The game has either failed in its code or failed to boot, so there is nothing good to hand over, and the player has no way to try it again. The press should instead boot that game afresh inside its own panel, so the player sees at once whether it runs this time. A failed game should never reach the window.

Today the picker's input handling sets the confirm target to the focused panel whenever a confirm button is pressed and there is at least one panel session. It does not check whether that panel's session has failed, so a broken title goes down the same confirm path as a working one. The panel sessions already know which panels failed. That is where a retry belongs: only that object can throw away the dead machine and build a new one.

My plan is to give the panel sessions a retry for one panel. It returns false when the panel has not failed. Otherwise it drops the old session before making a fresh one, so a panel never holds two machines. It makes the new session audible if the panel is focused and pauses it if not. It clears the boot-tried and logo-offered flags so the next turn boots it, and it logs "panel N (Title) tries again with a fresh boot". In the picker, a confirm press first asks for a retry on the focused panel. If that succeeds, the pane host has to be reattached and the verbs rerouted, because the session object is new. Only when the retry declines does the press go on to confirm. Keeping the decision inside the retry call, rather than a separate failed check in the picker, means one call both tests and acts.

There are two kinds of failure, and both must retry. In one, the code fails after booting. In the other, the boot itself fails and the panel stays empty. The logo flags matter too: the logo taken flag stays as it is, while the offered flag is cleared so the logo can be offered again.

For the tests I'll add a small selector-run helper. It provisions three titles with an optional guest program, sets the probe and selector environment, turns pacing off, runs a given number of native frames, and checks for a clean exit. The existing substring counter moves out of the fixture into a free function so this test, which does not use the fixture, can call it. The test covers a failing title retried with Start, and a broken boot row retried with Cross. Each case holds its button from frame 5 over 20 frames.

The test pins down four things. The boot message for panel 0 appears exactly twice, once for the original boot and once for the retry. The "tries again" line appears exactly once. Nothing is logged as "confirmed". The probe reports "outcome 1 session none", meaning no window session was ever created. Counting exactly once for the retry also probably shows that a held button counts as one press and not as a retry on every frame, though that depends on how presses are edge-detected elsewhere and still needs a look.